The loan amortization charts dialog and the loan model it draws from still carry prefixed, abbreviated class names, TfrmAmortCharts and TbufFlexAmort. These names say nothing about what the classes are. They also no longer match the header file names and the naming the rest of the loans GUI is moving toward. Rename them to plain descriptive names: the dialog as an amortization charts dialog, and the buffer as an amortization model. The dialog's behavior, object name, captions and help topics should not change, and all callers and tests should keep building and passing.

Today the charts dialog class is TfrmAmortCharts, declared in gui/loans/amort_charts_dialog.h. It takes a const TbufFlexAmort& and an optional ReportPrinter*. Its static Show builds the dialog and runs it through RunModal. The chart points come from AmortChartPoints(m_model, kind) on three tabs. The "Tfrm" and "Tbuf" prefixes and the "Flex" in the model's name are opaque. They sit badly next to file names like amort_charts_dialog.h and a model header that is to be amort_model.h. This is a naming problem only. Nothing in the charts behaves wrongly.

I am going to rename TfrmAmortCharts to AmortChartsDialog and TbufFlexAmort to AmortModel throughout. I considered a type alias that keeps the old names alive while call sites migrate. That would leave two spellings for the same type in the codebase, and the set of users looks small enough to update in one pass. A full rename is cleaner.

The things that must not move are the strings that tests and scripts key on. The dialog's objectName stays "frmAmortCharts", because DialogScript steps look the dialog up by that name. The window title stays "Loan Amortization Charts", and kAmortChartsHelpTopic stays 3101. So the rename touches C++ identifiers only, never the runtime object names. The button object names (btnPrint, btnSavePng's button, btnClose, btnHelp) also stay as they are. Qt's new-style connect calls refer to member function pointers such as &AmortChartsDialog::btnPrintClick, so those have to follow the class name. The out-of-line definitions of ChartView, VisibleChart, Button, ChartImage, PrintJob, AddChart and Show have to be requalified too. AddChart's wrapped parameter line needs re-indenting so it still lines up.

Other code has to change with this. The header's forward declaration and comment need the new names. The implementation's include of core/loans/amort_buffer.h becomes core/loans/amort_model.h, which implies the model header itself is renamed in the same sweep. The amortization window tests use the model type in SumRows and in w->Amort(). They also cast the scripted dialog to the charts class, so they need the new names. Those tests appear to be picking up sibling renames at the same time, such as AmortWindow and amort_adjust_dialog.h. I still need to look at the remaining users of TbufFlexAmort, such as AmortChartPoints and the schedule report helpers, and update them so nothing refers to the old name.

In this test file, the change is mechanical. The CalculateThirtyYearLoan helper takes an AmortModel&. Every test constructs AmortModel model(p.services), and every test except showRunsModallyAndClosePutsItAway also builds an AmortChartsDialog over it directly. showRunsModallyAndClosePutsItAway casts the scripted QDialog& to AmortChartsDialog& and calls AmortChartsDialog::Show. Its script key stays "frmAmortCharts", and it still expects script.shown to equal {"frmAmortCharts"}. That expectation is the guard that the object name survived the rename.

The existing tests already cover what matters, and I don't plan new assertions. The title check and the three-tab series check stay. The under-a-year and empty-model cases stay, including the empty model's zero-count Percent series and the non-null ChartImage(1). The PNG save, the print caption and the "Printing is not available in this session." message all stay, as does the help page mapping to amortization_charts.html. If they all compile and pass unchanged apart from the type names, the rename has preserved behavior.